The error reporting shared by the native calls is scattered over three loose free functions, one to print and record an error, one to clear it and one to read the last recorded line, all of which reach the same hidden per-call state. Callers in the data reader, the argument checks, the output-file handling, the JNI entry points and the tests each use that trio separately, so who owns the state is unclear. I want the recorded error to be one named piece of state with its operations attached, while every printed message, every recorded line and the JNI error result stay exactly as they are.

Each failure path in this file reports through `printCallError(run.out, fmt, ...)` and then returns false. That happens for an out-of-range item in `addRowItem`, mismatched class counts, too many frequent items, a data file that cannot be opened or has no "@data" line, a short data section, an overlong line, and a table row whose end comes before its start. Elsewhere `clearCallError()` resets the state at the start of each call, and `lastCallError()` hands back the recorded line to the JNI `ruleGroupsError` and to `lastRuleGroupsError`. The three functions read as independent helpers, but they share one buffer, and nothing in their names ties them together.

I plan to gather them into a single object, `callError`, with `print`, `clear` and `line` members. That makes the shared state a visible thing, so that at a call site `callError.clear()` plainly means "reset the error this call will report" and `callError.line()` plainly reads from it. Keeping three free functions with a common prefix, or adding a fourth accessor, would not fix the core problem, which is that the state has no owner anyone can name. Turning the calls into a guard that reports automatically is more than I want, because every site here already decides for itself when to report and what to return.

The behaviour has to stay byte for byte. The format strings and arguments do not change, only the receiver does, so the continuation lines of multi-line calls move one column to stay aligned. `print` must still do two things: write the message to `out` and record a single line for later retrieval. The tests show how the recorded line relates to the printed text. For a missing path string the printed output ends with "...cannot read the path string\n", while the stored line has no trailing newline, and that message is written with a leading "\n". When `out` is nullptr, as in the log-file open failure, the test expects nothing on stdout, yet the line "Error: /no/such/folder/run.log: cannot open for writing" is still recorded. I will carry all of that into the member unchanged. If the old declaration asks the compiler to check the printf format, the member needs the same, or mismatched arguments such as the `%d` for `reader.rowsRead` would slip through silently.

Clearing is also part of the contract. `convertAndRun` and the miners `run` clear before they print the banner, and the logged-call path clears when the log cannot be opened. A test relies on a successful second call leaving `line()` as the empty string, and the JNI wrapper maps that empty string to a null jstring. So `clear` must leave an empty, non-null string, not a null pointer.

This is a rename across every user, so every caller has to move in step. That means this reader file, the argument and output-file helpers, the JNI glue, the miners wrapper and the existing tests. There are probably other clusterer or miner sources that call the old names too, so I will search the whole project for `printCallError`, `clearCallError` and `lastCallError` and remove the old declarations, so that any missed caller fails to compile rather than falling out of sync.

For tests, the existing ones already pin down the important points once they switch to `callError.line()`. They check that the recorded line matches the last printed line minus its newline, that a following clean call clears it to "", that a nullptr stream prints nothing yet still records, and that the logged and unlogged calls record identical errors. I would add one reader-level case, such as an item outside 1 .. numItems-1, to confirm that the "row"/"line" wording and the recorded text come through unchanged.